The batch `import` command has no coverage in the command-line exit-status tests. There is nothing that checks its help text, its usage errors, a missing source file, or a directory with no kestra.dat. Worse, when a download block maps to an investment whose own data file has gone missing, a batch import would create that file instead of declining. A batch command should write only into files that already exist. It should report a skipped block plainly and should never leave new files behind in a directory that lacks kestra.dat.

The decider that drives a batch import, `CommandLineDecider::Decide`, works like this today. It honours a refusal, honours `--skip`, picks the offered target name, and lets any `--target SYMBOL=NAME` mapping override that name. Then it returns `kImport` without further checks. If the investment is listed but its file is gone, the import goes ahead and creates the file. That goes against the rule that batch commands only write into existing files. The interactive path may be allowed to create it, but batch must not.

So before returning `kImport` I look the target up with `store::FindInvestment`. If the lookup finds it, I build the file name with `records::InvestmentFileName` and check `files.Exists`. If the file is missing, I tell the user that the block of that symbol was skipped because there is no such file. I also set `refused_` so the run still reports failure, and I skip the block. I keep this check in the decider rather than in the import engine, because the engine is shared with other callers and the policy belongs to batch. A target that the lookup does not find is left to take the normal import path.

In that file, a line starting with `import::` gets treated as a module import by the formatter. So I add a namespace alias, `quotes`, and reindent the badly formatted `Decide`/`BlockFinished` bodies. In the parser, the local variable `import` becomes `importCommand` for the same reason.

The tests should pin down several things. `import --help` must show `--target SYMBOL=NAME`. A missing SOURCE, a `.DAT` pathname, and a `--target` given as `FUND` or `=FUND` must each exit with status 1 and their exact messages. An unreadable `nosuch.txt` must give status 2 with "Can't access nosuch.txt". I also want the no-kestra.dat case to loop over `combined`, `basis`, and `import quotes.txt`. Each must give status 2 with the same message and leave the directory empty. Whether the argument check runs before the kestra.dat check is worth a look. The ordering of the nosuch.txt case suggests the source is probably checked only after the data is found. A test of the skipped-block message for a lost investment file would be good too, if a fixture with a listed but missing file is easy to set up.